A workstation whose database is created new, at the current schema version, never gets the initial print settings in ust_przelew.ini. Those are the blank-paper margins for the bank, postal, ZUS and tax forms, plus the ZUS month/year colour flag. Only a database that is upgraded through version 5 writes them. Now that ZUS and tax forms are actually drawn, missing margins mean the forms print at the wrong positions. A fresh folder should be able to get the same starting values the upgrade writes. Values the user has already set must not be overwritten.

Today the print defaults live only inside case 5 of SchemaUpgrade::runStep. That case calls writeIni nine times: a top and left margin under "marginesy" for the bank, postal, ZUS and tax forms, and "zus_poddruk_mmrrrr" under "kolory". writeIni passes m_folder and UstPrzelew to zapisz_ini, so the values land in the program folder's ust_przelew.ini. A new database is probably built at the current version and never runs step 5, so its folder never receives them. That did not matter much while only the bank form was drawn. The ZUS and tax forms now read zus_wydruk_* and us_wydruk_* as well.

I want a single source of truth for these nine values rather than a second hand-written copy somewhere in the new-database path. I will pull them into a free function, ustawienia_poczatkowe_wydruku, that returns a QList of IniWartosc (section, key, value). I expect that type to come from domain/inifile.h, which the header will now include. Case 5 then just loops over that list and calls writeIni, so the upgrade behaves exactly as before: it writes every value unconditionally. Beside it I will add zapisz_brakujace_ustawienia_wydruku(const ProgramFolder&). It reads each key with czytaj_ini and writes it only when the read comes back empty. That covers the case where a user or an earlier run has already set a margin.

I prefer a free function taking a folder over a SchemaUpgrade method. The caller that creates a new database probably has a ProgramFolder but no data sources to build a SchemaUpgrade from. Treating an empty string as missing is deliberate. A key present with an empty value then also gets the default, which seems right for a margin. Both functions need declarations in the header with a short note on why the second one exists. Whoever creates a fresh database still has to call it, and that call site needs a look.

Tests should cover a few things. Upgrading through step 5 still writes all nine keys with the same values. On an empty folder, zapisz_brakujace_ustawienia_wydruku produces the same file content as step 5. Run on a folder where, say, zus_wydruk_left is already "7", it keeps "7" and fills in only the others. Running it twice changes nothing.